The Pro Tools (PTX) session save is hard to follow and hard to change. It is built as a bag of settings for the shared save frame, with special cases hidden in that bag: a hook that always answers "no oversized fades", a renaming text plus a yes-by-default flag, and a step list. On top of that, the marker and scene steps must report every track and placeholder they create to a save guard so it can take them back. The order of the PTX save should read plainly in one place and stay the same. The format should choose which stages run, and the session should still come back without the writer's tracks.

Today SAVE_PTX_SESSION fills a frame::SaveParams and hands it to frame::RUN_SAVE together with a writer. Several of its settings exist only to bend the frame's fixed sequence. oversized_when returns false so the oversized-fades question never comes up, because PTX asks its own processing_question instead. rename_text and rename_yes_default carry the format's own renaming question. steps wraps ptx_order() in frame::IN_ORDER. The real order of the save lives inside the frame, and the PTX code only nudges it, so a reader has to know the frame's internals to see what a PTX save asks and does.

The marker steps have the same problem. marker_tracks and scene_track wrap their work in s.guard.made_tracks and s.guard.rebuilt_scenes. After CONVERTMARKERINCLIPS they call placeholder_own_id so the guard can renumber the placeholder and later unlink the appended tracks and files and put back ANF_SCENE_ZEIGER, ANF_MARK_ZEIGER and MARKERANZAHL. Each format that adds tracks must remember this bookkeeping. The frame is dropping SaveGuard anyway and moving to a Save object that gives the session back as a whole, through the session snapshot and a save ledger. So these steps can simply build what the writer needs. I'll use frame::REGION_TRACK for both the MARKER and SCENES region tracks. Whether it also gives the placeholder an id of its own when a session file already has that number probably needs a look, because placeholder_own_id did that before.

So I drive a frame::Save myself. The stages run in the order the frame used: opening_question, rates_and_selection, offline_before_options, summary, options, after_options, save_dialog, checks, rename_question, project_folder, target, steps(ptx_order()), write. They are chained with short-circuit ors, and the first stage that stops returns save.ended(); otherwise the result is save.done(). The oversized_when override goes away because I simply never call the oversized-fades stage. A format-specific setting becomes an absent line. The renaming question gets its condition, FILES_UMNENNEN || EXT_CHANGE != 0, and the PTX text directly at the call. I still need to check that rename_question's default answer matches the old yes-default, since that flag is dropped. I'll keep the rest of SaveParams as it is: the forced extension, check_after_rename, redirect, the leaves_out kinds and the questions before options. I could have kept RUN_SAVE and only removed the hooks. But then PTX would still need a way to skip the oversized stage, and spelling out the sequence is what makes the difference visible.

Lifetimes need care. The EveryChannelNoted guard is declared before the Save, so the Save tears down first and the channels are noted back afterwards, on every way out. That matches the old case where RUN_SAVE finished inside its scope. The writer lambda stays the same: it reports an error box on a failed SAVE_PTX and otherwise writes the image to the target.

The scene step still ends the save when MARKERTOSCENES fails, so a SCENEDIGITS that is no number keeps stopping the save there. The marker step still prefers selected MARKER tracks, and otherwise converts the marker list only when it is non-empty.

Tests should pin down a few things. A PTX save shows processing_question and never the oversized-fades box, even with offline media. The renaming question appears only when files are renamed or the extension changes, and declining it gives Refused. After both a finished and a refused save, no MARKER or SCENES region tracks, extra files, or changed scene or marker lists remain in the session. A placeholder id that clashes with an existing file still gets a fresh number.